In the session guard tests, some steps wait up to several seconds for the recovery copy to appear or disappear. If that wait runs out, the run does not record a failure, so a broken recovery copy can go unnoticed. A timed-out wait should fail the test clearly and stop it there, so these tests can be trusted to catch regressions.

These tests are GoogleTest cases (TEST_F with EXPECT_ and ASSERT_ checks), but three waits use QtTest's QTRY_VERIFY_WITH_TIMEOUT. Two wait for the copy file to appear within 10000 ms and one waits for it to vanish within 5000 ms. When that macro times out, it reports through QtTest's own failure path and then returns from the function. QtTest is not running these tests, so GoogleTest probably never sees that failure. The test body just stops early and the case can count as passed. That is the wrong result for tests whose whole job is to show the copy is written after the pause and cleaned up after undo.

I'll keep the same conditions and timeouts. Each wait becomes QTest::qWaitFor with a lambda that checks QFileInfo::exists, and ASSERT_TRUE wraps the result. qWaitFor still spins the event loop while it waits, so the timers driving the guard keep firing as before, and it returns whether the condition finally held. I use ASSERT rather than EXPECT because the steps after each wait depend on it. After the first wait, the test checks the elapsed time against 950 and loads the copy with LoadMeasurementFile. After the wait in the never-pausing case, it stops the change timer and compares longestGap. Carrying on past a missed file would only pile up misleading follow-on failures. I should also search this file and its neighbours for other QTRY_ or QVERIFY uses inside gtest bodies that have the same blind spot. To confirm the fix, I can briefly make one condition impossible and check that GoogleTest reports the case as failed at that line.